When a user clicks a new document while an older LibreOffice preview is still rendering, the older render is cancelled correctly. Its office process, however, is restarted synchronously on the spot, so the newest click pays for a full office startup before its own render can begin. The newest request should get its preview as quickly as possible. Restarting offices that were killed on its behalf should wait until after that preview is produced. Any office that is actually needed for the new render must still be available.

Right now supersede_active walks the active requests, marks each one superseded and SIGKILLs its call leader. For any office the request held, it calls office->stop(SIGKILL) and then start(*office) inline. That start sits on the path of the newer request, which is what invoked supersede_active. So the newer render waits for a cold office launch it may not even need, because another idle office could serve it.

My plan is to only signal the office's process group with SIGKILL at supersede time and record the office in a doomed list. The office stays busy, so the picker won't hand it out half-dead. Once render returns for a request that was not itself superseded, I drain the list: stop and start each office. I rejected simply deferring the start while clearing busy, because the picker could then pick an office whose process is being killed.

One edge case matters. If every office was busy and the only free capacity is a doomed one, the picker must not return nullptr. After trying the non-busy offices, it pops doomed offices one at a time, stops and restarts each, and returns the first that starts. A superseded request finishing later must not run the restarts, since the newer request is still in flight. Whether stop() copes with a process group that is already dead still needs a look. Tests should check that a superseded office is not restarted before the newer result returns, and is restarted afterwards. They should also check that with a single office, the new request still gets one.